The main window class still names its members and handlers in an old form-designer style: handlers such as Form_Load, Button_Click, Form_KeyPress and Form_KeyUp, and widgets such as txtFile_, fn_, nfo_ and crt_. These names say little about what the code does and clash with the naming used elsewhere in the project. The names should describe what each piece does, so the window is easier to read and maintain. Behaviour must not change.

Right now MainWindow exposes Form_Load as its start-up sequence, Button_Click as the handler each of the six buttons calls through its clicked lambda, and Form_KeyPress and Form_KeyUp for Esc and the F1, F2 and F12 keys. The data-file edit box is txtFile_, reached through the txtFile() accessor. The labels are fn_ for the "Data file" caption, nfo_ for the version text and crt_ for the copyright line, and the accessor for status_ is just Status(). I want Load, RunCommand, KeyPress and KeyUp for the handlers, fileEdit_, fileLabel_, versionLabel_ and copyrightLabel_ for the widgets, and fileEdit() and StatusLabel() for the accessors. I am keeping status_ as the member name, since it already reads well. Renaming Status() to StatusLabel() says what it returns and probably avoids confusion with other status ideas in the code. I am only renaming. Adding wrapper aliases would leave two names for the same thing.

Since this is a rename, every user has to follow: the constructor's lambdas and label setup, Layout's geometry calls, the body of Load, SetWorkbookPath, and RunCommand's first line that disables the edit box. The tests calling Form_Load, Button_Click and txtFile() need updating too. Callers of Status(), KeyPress and KeyUp elsewhere still need a look. The fitting-mode window gets the same clean-up, and a comment there mentioning optMode_Click should move to the new handler name. Existing tests should keep passing unchanged apart from the names.